Registry key and value names match without regard to letter case only for A to Z. Accented names such as "Año" and "AÑO", or "Configuración" and "CONFIGURACIÓN", are treated as different names. That differs from Windows, and Spanish-language programs end up with duplicate keys and lookups that miss. Names should match regardless of case for every Windows-1252 letter, and subkeys should list in that same order. Deleting should work with any capitalisation. A file holding two names that differ only in case should read as one name, with the later value winning. Accents themselves must still count.

Today the store's `child`, `findValue`, `deleteKey` and `deleteValue` compare names with `sameNameNoCase`, and `childMade` finds where to insert a new subkey by comparing `lowerAscii` of the names. Both come from the ASCII case helpers, so only A to Z fold. "Ñ" against "ñ" or "Ó" against "ó" are distinct bytes that never fold. Setting "AÑO" under "SOFTWARE\\CONFIGURACIÓN" therefore creates a second key and value next to the first instead of overwriting it. The special-folder collection has the same A-to-Z rule, so a lookup of "MÚSICA" misses "Música".

I intend to switch all of these sites to Windows-1252-aware helpers: a `sameNameCp1252` for equality and a `compareNamesCp1252` for ordering. I will use the same pair in both places so that matching and insertion order can never disagree. If equality folded more letters than ordering did, `childMade` could place a node where a later search would not expect it. The header comment on the store and on the folder collection must say which letters fold. The comment on `Node::subkeys` should name the ordering function. Loading a file probably goes through `childMade` and `findValue` as well, which would explain why a repeated section or value name merges and the later data wins. I still need to confirm that path and check that it does not mark the store damaged.

There are several edge cases. The first spelling a key or value was made with is kept, and only the data changes. So after writing "AÑO" the file still says "Año". Accents must not be stripped: "MUSICA" stays a different name from "Música". Windows-1252 has letters outside the Latin-1 block, such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and those pairs should fold too. Signs that sit among the letters, such as × and ÷, must not. Letters without a capital, such as ß, should fold to themselves. The ordering follows folded byte value, so accented names probably sort after "Zeta" rather than next to their base letters. The tests should expect that order rather than a dictionary order.

The store tests should pin down several things. A name set in capitals overwrites the lower-case one and keeps the original spelling in the written file. Values and keys delete under a differently cased accented name. Creating "ÁRBOL" after "Árbol" adds nothing. The listing comes out as "Software", "Zeta", "ábaco", "Árbol", "Ñandú", "ñu".

A second test should load a file whose values and sections differ only in accented case. It should check that the store is not damaged, that lookups in any case find the later value, and that `queryInfoKey` counts one subkey. After one more write, the file should come out with the merged section under its first spelling. The folder-collection test should check "MÚSICA", "música" and "vÍdeos" against stored names, that "MUSICA" finds nothing, and that a capitalised duplicate from the second key is not added.